A USB audio device that is in low power when its interface arrives fails its first commands with "not ready", and the engine unbinds and deletes it. The device then never appears, even after it wakes, until it is unplugged. Power notifications also carry no device, so clients hear "device lost" or "device changed" whenever any device changes power, even one they are not using. A device that slept through its binding should be kept and bound once it is back in D0. Only the current device's power changes should reach the clients.

Today the PnP arrival callback takes the binding lock, creates a proxy and calls OpenTarget. OpenTarget opens the target, binds the interface, checks the version, opens the vendor channel and reads the configuration, all in one step. Any failure unbinds and deletes the proxy. On success EngineAttachDevice lists, configures and announces it, and its own failures also unbind and delete. The owner's lost and back hooks take no device, so the engine can only broadcast kClientEventDeviceLost or kClientEventDeviceChanged to every client.

The cause is that a configuration failure from a sleeping device looks the same as a real fault. The proxy can already tell the two apart: AnsweredNotReady reports that a command's last try got kUsbResultNotReady. I want configuration split out of OpenTarget into a Configure that can run again. Then the arrival path binds, configures, and hands the result to a public EngineBind. EngineBind decides between three outcomes: attach, wait for D0, or unbind and delete. EngineAttachDevice becomes private and leaves a failed proxy to its caller, listed if it got that far. That lets EngineBind decide in one place instead of both paths deleting. A new private EngineDropDevice takes a keep flag, so a listed device that turns out to be asleep can be unlisted (ClearCurrent, stream stopped, next device made current) without being destroyed.

I considered retrying configuration on a timer, or just waiting for the interface to arrive again. A timer polls a sleeping device for no gain. PnP will probably not re-announce an interface that is already present. The device's own return to D0 is the real signal, so the back hook needs the device. The engine keeps waiting devices in a list linked through nextWaiting. When one comes back, a work item (QueueRebind, then EngineRebind by the proxy's wait identity) runs the binding again at PASSIVE_LEVEL under the binding lock. TakeWaiting removes the proxy only if it is still on the list, so a device removed in the meantime is not touched.

There is a race here. The device can return to D0 while Configure is still failing, and that return would be missed. So the caller snapshots TimesBackInD0 before configuring and passes it to EngineBind as `returns`. If the count has moved by the time EngineWait parks the proxy, it queues the rebind immediately instead of waiting.

Other callbacks need to recognise a proxy that is bound but not listed, whether it is the one being bound (binding_) or a waiting one. IsAwaited answers at any IRQL, so binding_ and waiting_ are written under both bindingLock_ and listSpinLock_, as the device array is. EngineTargetGone probably also has to look in the waiting list and in binding_, so a removal while waiting unbinds and frees the proxy. EngineDeviceLost notifies clients only when the device is the current one. EngineDeviceBack either rebinds a waiting device, or, for the current device, restarts the stream for clients still running and tells them it changed. The DeviceOwner table in EngineInit gains the awaits and rebind entries and passes the device to lost and back.

Tests should cover these cases:
- An arrival whose configuration answers "not ready" stays bound and unlisted, then is listed after a return to D0.
- A return to D0 during configuration triggers a rebind straight away.
- A waiting device removed before its rebind runs is freed, and the stale work item does nothing.
- A non-current device's power change sends no client events.
- A non-"not ready" failure still unbinds and deletes.